In the diagnosis editor, when the keyword list is open and filled, confirming a group does not add that group's new keywords to it. The list goes stale until it is filled again. It should pick up the new keywords right away, each appearing only once.

ConfirmGroup writes the group rows, for example the bList fields for E119 and E1165. It then clears CselList and Cdxsname and keeps the department checks for the next group. CkeywordList is probably only filled when ToggleKeywordList runs, so keywords saved during the confirm do not reach a list that is already open. The obvious fix is to refill the whole list from storage after the confirm. I would rather add only the keywords that are not yet in the list. That keeps the existing order and does not reload a list the user may be reading. It also matches how AddKeyword treats "DM" when it is entered twice: stored once, so listed once.

Two edge cases matter. If the list was never filled, the confirm should leave it alone and not fill it on its own. A keyword that is already listed must not appear twice. To test this, I toggle the list before confirming in ConfirmWritesTheGroupAndKeepsDepartmentChecks. Then I check that CkeywordList equals exactly 糖尿病, DM, 失智, 高血糖 in that order, which pins down both the order and the absence of duplicates.